WAV output is moving to a whole-or-nothing scheme: the file is written under another name and then renamed over the target, so a failed write leaves any earlier file untouched. The Windows platform layer can't support this yet. It can't tell a plain file from a folder or a device such as "nul", and renaming over a device is wrong. A failed rename leaves errno unset, so the "Cannot write …" message can't give a reason. It also lacks the installed-memory query and broken-pipe setup that the POSIX side now has. Windows should behave like POSIX here.

Today `file_status` on Windows calls `_wstat64` and fills in only `exists`, `mtime` and `owner_write`. `file_rename` returns whatever `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` returns and leaves errno alone. The writer needs two things from this layer. First, it needs to know whether the path is a plain file, because only a plain file may be replaced by renaming another over it. Second, when the rename fails, it needs a reason it can pass through `strerror`. The header now promises both, including errno "on Windows too", so this file has to keep those promises.

For the plain-file question I set `regular` from `s.st_mode & _S_IFREG`, next to the existing `_S_IWRITE` test. Devices are the awkward case. "nul", "con", "aux", "prn", "com1" to "com9" and "lpt1" to "lpt9" exist in every folder, with or without an extension, and `_wstat64` may not report them as existing. So before calling stat I check the name myself. I take the part after the last `\`, `/` or `:`, stop at the first dot, lowercase the ASCII letters and trim trailing spaces. Then I compare against those names, with the digit for com and lpt limited to 1 through 9. A match reports `exists` and `owner_write` true and leaves `regular` false. The writer then treats the path as something to write into directly, not to rename over. So "out\NUL.wav", "C:nul" and "prn " all count, but "com0" and "nullish" do not.

For the rename I keep `MoveFileExW`, because `_wrename` refuses an existing target. I map `GetLastError` to errno so the callers stay portable and never see Windows error codes. File and path not found become ENOENT. Access denied and sharing or lock violations become EACCES, which covers another program holding the target open. Both disk-full codes become ENOSPC, and not-same-device becomes EXDEV. Anything else falls back to EIO, so errno is never left stale. Null arguments now set EINVAL as well.

The POSIX side gains two more things that the header declares for every platform. The first is the installed memory, 0 when unknown. Here `GlobalMemoryStatusEx` gives it, once `dwLength` is set, and a failure returns 0 as promised; callers probably use it to size work. The second is the broken-pipe setup. Windows has no broken-pipe signal, and a write to a closed pipe already fails with EPIPE or EINVAL. So the function is an empty body, which lets callers invoke it on every platform without a conditional. These additions need `<cerrno>` and `<string>`, the latter for the lowercase copy of the name.

Beyond this file, the writer itself has to rely on `regular` and on errno after `output_open` and the final rename, and `write_note` reports the reason from that errno. Those parts still need a check that they read errno right after the failing call, before anything else can overwrite it.

Tests should pin down the following:
- `file_status` on "nul", "NUL.txt", "sub\com3" and "lpt9.wav" reports existing and not regular. On "com0" and a real "nullx" file it takes the ordinary stat path.
- A plain file reports regular; a folder does not.
- A rename into a missing folder fails with ENOENT, and null arguments fail with EINVAL.
- A rename over an existing file still succeeds and replaces it.
- The installed-memory query returns a positive value on a normal machine.